A client that pipelines thousands of progress reports can hold the link server's attention while other clients wait. A burst of clients connecting together can be refused outright because the pending-connection queue is small. Several peers can each send most of a very large message and never finish it, and the application keeps all those partial buffers in memory. The server should stay fair under a flood, accept a burst of around a hundred connections, and cap the memory held for unfinished messages across all peers by dropping the peer that holds the most. No request may be lost along the way.

The server work for this lives elsewhere. The listen backlog is moving from a literal 16 to a named constant. pollDescriptors is starting to ask for POLLOUT when a channel has messages read but not answered, so that peer gets the next pass at once. FrameDecoder is bounding how far its buffer grows. What I need in this test file is coverage that pins down the behaviour users would notice: fairness, bursts getting in, and a memory cap. None of it should depend on timing.

The TestRoot handler only records a vector of calls, and calls() copies that vector under the mutex. Polling it every turn of a loop over 5000 flood calls would copy the whole history each time. So I keep a per-selector count beside the vector, updated under the same lock, and expose count(selector). The tests also need a server that nothing but the test drives. Otherwise servePending would not decide the order of service, so I use a small helper that creates one and reports the error if creation fails.

For the flood test I frame 5000 indicateFrame:of: calls into one byte run. Then I push as much of it as the flooder's socket takes before the server reads anything, and assert that this is more than a tenth of it, so the flood is really queued. Next, 128 non-blocking raw sockets connect straight to the socket address with no serving in between, and each sends one enableControls request. Every connect must succeed. With the old backlog of 16 this is probably where the burst would fail, so the assertion names the peer and errno. The loop then takes turns. In each turn the flooder sends what fits, the server serves pending work, and the flooder drains its replies. The drain matters because the server stops reading a peer that does not read its replies. The run stops once all 128 requests are answered, and by then fewer than 100 flood calls may have been handled. After that the loop keeps going until every one of the 5000 reports has arrived, so fairness cannot come from dropping work.

Two helpers carry this. sendSome sends what the socket accepts without blocking and returns the new offset, or nothing once the peer has closed. It uses MSG_NOSIGNAL so a closed peer cannot kill the test. drain reads until EAGAIN and returns false on EOF or a hard error, which is how I detect that the server closed a peer.

For the memory cap, each peer sends 60 MiB of a message whose length prefix, with a leading byte of 0x04, announces 64 MiB. Five such peers come to more than the 256 MiB cap, while four fit within it. The loop interleaves sends and serving until no peer still has bytes to send, treating a closed peer as finished, and ends with one more servePending. Exactly one peer should see the server close it, and connectionCount should equal four. This depends on the decoder change. With plain doubling, a 60 MiB buffer could hold far more capacity than the message announced, and the accounting would probably overshoot and drop more than one peer. Whether the cap counts size or capacity still needs a look on the server side.

Every loop is bounded at 100000 passes so a regression fails instead of hanging. The includes for std::map and std::any_of/count_if come in with these tests.